Setting the browse path in the shell-tree picker has grown too complicated and still fails. Today it walks down the path one folder at a time. When a folder is not found, it collapses and resets tree items, retries, and runs its own message loop in the middle of the call. Under Wine it still does not reliably reach a folder made moments earlier several levels down. Setting the path should be one plain request to the folder dialog to select that folder. The test should use a folder the dialog can always reach and still cover a non-ASCII name.

Right now `SetBrowsePath` returns early unless the tree has been taken. Otherwise it widens the UTF-8 path and calls `SelectInDialog` once for every prefix that ends in a backslash, then once more for the whole path if it has no closing separator. `SelectInDialog` sends `BFFM_SETSELECTIONW` and then checks whether `PicHost->BrowsePath` matches the wanted folder, using `SameFolder`, which ignores case and trailing separators. It retries up to three times. On each miss it collapses the reached item with `TVE_COLLAPSE | TVE_COLLAPSERESET`, marks it as having children, drains the whole thread queue with `PeekMessageW`/`DispatchMessageW`, and sends the selection again.

That machinery does more harm than good. The drain loop dispatches any posted message for the whole thread, not just the shell's listing. So a call that should only move a selection can re-enter the picker or the rest of the app at arbitrary points. The collapse-and-reset steps also disturb the tree the user sees. None of it makes Wine reliably find a folder created a moment earlier several levels down. The workaround is complex, risky and not effective, so I would rather drop it than tune it further.

I am not adding more retries or a timer-driven polling scheme. Instead I am going back to the simplest correct behaviour: one `BFFM_SETSELECTIONW` with the full path. The dialog handles a path it can see, and the selection-changed callback already reports the result through `PublishSelection`. The code already has that single request in `SendSelection`. It stores the path in `BrowsePath` before sending, so the pointer stays valid for the synchronous `SendMessageW`. I move `SendSelection` above `BrowseCallback` and use it in the `BFFM_INITIALIZED` branch as well, so both places share one route. `SameFolder` and `SelectInDialog` then have no callers and go away.

For edge cases, the `tree_taken` guard stays, now as a single condition in front of the send. Trailing separators and drive roots go straight to the dialog unchanged. I no longer split the path, so a root like "C:\" is not handled specially. Non-ASCII text depends only on `Widen`, which is still used.

With the `TreeView_*` macros and `TVITEMW` gone from this file, I expect the explicit `<commctrl.h>` include is no longer needed. I still need to confirm that `FindTree`, `TakeTreeView` and the tree sizing code compile without it and do not quietly depend on that header.

The test has to change with this. It should no longer create nested "Città\Lettere" folders and expect the dialog to reach them. Instead the folder made directly on drive C: carries the non-ASCII text in its own name, so a folder listed as the dialog opens still exercises the wide-text path. The test should pin down four things. The recorded pair after `SetBrowsePath` is that folder for both the window and the picker. The start folder is still "C:\" on both sides. Pressing Left in the tree goes up to "C:\". Closing the picker still returns the tree to its dialog and destroys it. The comment on that helper should explain why the folder sits directly below C:, which is Wine's unreliable reach into freshly made deep folders.